The zone code (parsing, the zone error type, the writer and the checker) depends on the game's headers, GameState.h and Ports.h. The only reason is that the zone parse error carries a field for a picture-loading problem. That field has nothing to do with zone files. It exists because opening a game can also fail when the game's pictures cannot be read.

The zone code should stand on its own, so that tools like the zone checker and the editor can use it without pulling in the game. Opening a game must still report picture failures exactly as it does now.

Right now ZoneError holds an optional PictureProblem, which is what forces the zone header to include GameState.h and Ports.h. The only code that fills in that field is Game::Otevrit. When Painter.LoadGraphics fails, it builds a ZoneError with the file name, line 0, an empty field, the problem's Describe() text, and the problem itself. GameScreen::ShowLoadFailure then checks Picture to choose between PicturesMessage and the generic "Zónu nelze otevřít." text. So the picture case belongs to opening a game, not to parsing a zone.

I'll take Picture out of ZoneError. In Game.h I'll add a type that extends ZoneError and carries the optional PictureProblem. That type becomes the error from Otevrit, Reload, the stored loadFailure_ and GameCounters::LoadFailure. A parse error is wrapped as-is, and a picture failure fills in both parts. Deriving from ZoneError keeps Describe(), FileName and the rest usable where callers already use them, so ShowLoadFailure only needs its parameter type changed. Another option would be a variant of ZoneError or PictureProblem, but every caller would then have to unpack it, and the picture case still wants a message that names the file.

With the picture field gone, the zone header can drop its game includes, and it moves into a zone directory of its own. Everything that includes it needs its path fixed: the editor, the zone tool, the records code and the tests. Text.h and ZoneTitle.h move alongside it. Replay and Rewind move to run/, and Replay's Open, Carry, Run and PlayBetweenTicks must return the new error type too. Rewind's Carry probably needs the same treatment.

Tests should pin down three things. A failed parse still comes back with the same FileName, Line and Message and with no Picture set. A failed graphics load comes back with Picture set and Line 0. A failed reload during play is still stored in LoadFailure.